When an audit covers many pages, the text report lists every finding one by one. Nothing shows which rules fire most often or on how many pages. To know where to start, users tally the findings by hand. They want an opt-in `--summary` option for the audit command. After the normal findings it should print one line per rule giving that rule's finding count and page count, with the most frequent rule first. The summary applies only to text output. Asking for it with another format should fail clearly rather than being silently ignored.

Today `runAudit` parses its options into `Options`, runs the audit, and passes `audit::writeReport(options.format, outcome.pages, context)` directly into `writeReportTo`. Nothing can be appended after the report. The plan is a boolean option on the parser and a `summary` field in `Options`. The report goes into a local `QByteArray`, and when the field is set the per-rule summary is appended before writing. The counting itself belongs in the audit library as `ruleSummary(outcome.pages)`, next to `writeReport`. That function still needs writing and declaring. It groups findings by rule, counts findings and distinct pages, and sorts descending, probably breaking ties by rule name so the output is stable.

I restrict the option to text output rather than trying to fit a summary into structured formats. Appending a plain-text block to JSON or similar output would break it for anyone parsing it. So when the summary is requested and the format is not `audit::ReportFormat::Text`, I report "--summary: only with --format text" and return `kExitBadInput`. The check has to come after the format is parsed, so I put it beside the crawl handling.

Exit codes and the `failsOn` logic stay as they are. The summary is only added to the output. Tests should cover these cases: text output with the option ends in correctly ordered summary lines and per-rule page counts; combining the option with a non-text format returns `kExitBadInput`; leaving the option off produces the same output as before; and an audit with no findings gives a sensible, probably empty, summary.